When a page is written in a right-to-left language such as Arabic or Hebrew and the user has picked the classic wkhtmltopdf converter, the PDF comes out with overlapping words and unwrapped lines. Such pages should be made with Chromium whenever it is installed, and the user should be told why.

Right now this file decides right-to-left with its own anonymous-namespace `rightToLeft(language)`, which returns true for a non-empty tag whose `QLocale` text direction is `Qt::RightToLeft`. The pipeline now has to ask the same question before it picks an engine, so that `chooseEngine` can send a right-to-left page to Chromium when Classic was wanted. I don't want two copies of the locale test that could drift apart. I'll move it into PageLanguage as `isRightToLeft`, next to `withDirection`, which already handles dir="rtl". Then this file and `PagePipeline::start` both call that one function. The empty-tag guard goes with it, so a page with no language stays left to right.

The test for typed words in order should no longer expect the Arabic and Hebrew wkhtmltopdf rows to fail. Those rows should now skip when Chromium is missing. When Chromium is present they should expect the engine note saying the PDF was made with Chromium, and they should still check that dir="rtl" is in the filled page.